The menu search in the smart tab bar gets slow on large menus, and every typed letter makes it worse. Each key press walks the whole menu tree again. For every command it reads the macro lines, and it asks whether each visible command has a handler, whether or not the command matches. On top of that, a letter typed while the result list has focus runs the search twice. I want typing to feel instant: one search per key, with work per key limited to comparing texts. Results must still follow every change to the menu, its commands, the macro lines and the general-services component.

Today `Search` rebuilds everything on each call. It recursively visits `FMainMenu->actions()`. For every enabled and visible action with a handler it folds the caption. When services exist, it looks up the action's macro through `macroOf`, which scans `MainMenu_MacroList` line by line with a case-insensitive compare. It also calls `ActionReceivers::HasHandler` for every enabled and visible command before knowing whether the command matches the key. So each key press costs roughly the number of commands times the number of macro lines, plus a receiver query per command, and the receiver query is probably the dear part. Separately, in `eventFilter` a printable key aimed at the result list is inserted into `FAramaBtnEdit`, and then `SearchTextChanged` is called explicitly. The insertion already counts as an edit and runs the search through `textEdited`, so that path searches twice.

My plan is to split the work into what depends on the menu and what depends on the typed text. A flat list of entries, built depth first in menu order, holds for each command its action, the index of the entry whose sub-menu contains it (or -1), the caption as shown, the folded plain caption and the folded initials or macro. The macros go into a hash keyed by upper-cased name. I fill it walking the list backwards so that the first line for a name wins, as the old scan did. Enabled and visible state must not be cached, because it changes often and silently. Instead, `FoundEntries` computes a `shown` flag per entry from its parent's flag, which works because parents always come before children in the list. `HasHandler` is asked only after an entry matches by initials or by plain text. That keeps the old rule that an ineligible command is never listed while skipping the query for everything else.

The order and de-duplication have to stay exactly as before. Initials matches are prepended and plain matches appended. A `listed` set keeps an action that appears in two menus from showing twice. An action that matches by initials must not also be appended by its caption. `Search` keeps its signature and maps indices back to actions. `SearchTextChanged` uses the indices directly so it can take the cached caption instead of calling `CaptionText` per result.

The hard part is knowing when the cache is stale. I see four causes. A different menu bar given to `SetOy_MainMenu` marks it stale, but only when the pointer differs. New macro lines, from `SetMacroLines` or from reading the file in `RefreshData`, mark it stale. A changed `OyGenelServices()` pointer is compared on each search, because initials only exist when services do. Finally, changes inside the menus themselves. For those I install this widget as an event filter on the bar and on every sub-menu while building, and keep them in `QPointer`s so I can remove the filters before rebuilding without touching deleted menus. `ActionAdded`, `ActionRemoved` and `ActionChanged` then mark the cache stale, which covers caption, enabled, visible and sub-menu changes. A newly connected handler raises no such event, but `HasHandler` is still asked live, so that case stays correct. The members have to be `mutable` because `Search` is const.

I also drop the explicit `SearchTextChanged` call after `insert` in the key path and rely on `textEdited` alone.

Tests should pin down two things. First, each key press produces exactly one search, which I can count through resets of the result list's model. Second, a search made before a menu change still sees the change afterwards. That needs cases for a renamed caption, a disabled or hidden command, a disabled parent menu, an added or removed command, and changed macro lines.